Windows in the shell are identified by bare string literals such as "Form1", "Form6", "Form14" and "frmAbout". The same names are typed again in object names, window-registry registrations, Show/Unload calls, the menu panel's button table and the saved-placement keys. A typo in any one of them fails silently: the window never opens, or it unloads the wrong thing. The names themselves say nothing about which window they mean. I want a single, readable, checked place that defines every window's name, used consistently across the main window and the other shell windows, with no change to the names at runtime.

Today MainWindow gives itself the object name "MDIForm1". In its constructor it registers factories under "Form1", "Form14" and "frmAbout", and its DatabaseChanged hook looks up the loaded "Form1" to push the database line into the MenuPanel. The menu actions call ShowWindow with "Form1", "Form6", "Form16", "Form14", "Form19", "Form21", "Form22" and "frmAbout". Load shows "Form1", and closeEvent unloads "Form6" after it sets AllowForm6Unload. Every one of these is a literal that has to match, character for character, a literal somewhere else: the setObjectName in the window's own class, the registry entry, or a settings key.

The cause is that nothing ties these strings together. The registry in host_.windows is keyed by string, so a mismatch does not fail to compile. It just misses at runtime. The names are also opaque: "Form16" tells a reader nothing, and only the trace id and the MnuUpdateData action name hint that it is the data-update window. The same problem shows up in the options, database, search, translation and update-check windows and in the menu panel's kButtons table, so fixing only this file would leave things half done.

My plan is a shared header, window_names.h, with a given_names namespace of constants named for what each window is: kMainWindow, kMenuPanel, kSearchWindow, kDatabaseWindow, kListWindow, kTranslationWindow, kRomZipWindow, kArtworkWindow, kOptionsWindow, kPriorityWindow, kAboutDialog, kDataUpdateWindow, kLayoutsWindow, kXmlToListWindow, kCopyTaskWindow and kViewerOptionsWindow. Each constant holds exactly the old string, so the runtime behaviour stays the same. I prefer this to an enum with a name lookup because the registry, the Qt object names, MoveToSavedPlace/SavePlace and kButtons all take strings already. The PanelButton::window field is a const char* inside a constexpr array, so the constants have to be constexpr const char* (or something that converts to it at compile time), not std::string or QString. Anything else breaks kButtons.

The values must not change. "Form6" is also the placement key passed to MoveToSavedPlace and SavePlace, so renaming the value would lose users' saved window positions. That is why only the identifiers get descriptive names. The related setting keys "Form6HTML", "Form6ImagesOnline" and "Frm6nSearch", and the AllowForm6Unload member, are separate strings and members, not window names, so I leave them alone. The object names "MDIArea" and the menu-action names are not window-registry names either, so they stay as they are. Some lines grow past the column limit once the constants replace the literals, so they need rewrapping.

Beyond this file, every setObjectName in the other windows and every Show/Unload call has to switch to the constants, or the benefit is lost. That covers the menu panel, options, database, search, translation and update-check windows. The classes that register "Form6", "Form16", "Form19" and the rest probably live elsewhere and still need a look, so that their registrations and object names use the same constants. I should also grep afterwards for any leftover "Form" literals that are used as window names.

A test should pin each constant to its current string, so that nobody "tidies" a value and orphans saved settings or registrations. It should also check that each registered window's objectName equals the key it is registered under. For MainWindow, triggering each menu action should open a window with the expected object name. Closing the main window should unload the search window even though AllowForm6Unload was false before.